On a narrow viewer toolbar, the transfer line (for example "Saved a picture of the screen · open folder") and the host's notice get truncated while fixed buttons and pickers stay visible. These texts are meant to be read. Fixed items should move into the "»" overflow menu before either text is cut. The statistics text can still shrink first.

Today layOut asks toolbarRow::shownFixed how many fixed items fit, given their widths, the "»" width and the row width. That count only reserves padding, the items and the minimum gap. The read-outs then share whatever is left, so a long notice or transfer line is the one that gets squeezed. I want shownFixed to also take the wanted widths of the read-outs that must stay whole. Here that means m_transfer and m_notice, and only when isVisibleTo(this). Each one adds a spacing plus its width to the required total, so items fold into "»" by the existing group rule until the read-outs fit. The statistics are left out because they may still shrink. A notice that cannot fit even with everything folded is still cut.

The shownFixed signature changes, so existing tests pass an empty list. I'm also reworking the spacing bookkeeping in minimumWidth so each read-out carries its own spacing. Tests should cover folding thresholds with a notice present. They should check that a notice and a transfer line stay whole at common widths such as 1024 and 1366. They should also check that an overlong notice is cut only after everything has folded.